The sidebar in the main window and the sidebar in the snapshot view each work out, on their own, what a VM row says and shows. That covers the status line, the agent sparkle, the pause mark, the placeholder text and what a screen reader hears. The two can drift apart. Both sidebars should take their VM rows from one shared source, so they always agree and the logic lives in one place.

Today VMSidebarRow is built from a VmEntry plus two flags, agentActive and globallyPaused. Each caller works those flags out itself. The snapshot sidebar looks up recentAgentVMs with vmKey and reads policy.agentsPaused. SidebarTexts::statusLine and SidebarTexts::placeholder hold the wording, and the row also keeps its own spokenText. The main sidebar and SnapshotSidebar each walk model.status()->vms and listen for statusChanged and recentAgentVMsChanged. So the same rules, such as "show pause only when not globally paused" and "Agent working" beating the power label, are repeated across several places.

I'll move that per-row logic into a VMListModel. It exposes roles for the VmEntry, the uuid, the OS symbol, the status line, agent activity and the pause mark. VMSidebarRow then gets a parent-only constructor and an update(const QModelIndex &) that just reads those roles. The row should start empty, with no symbol and an unknown state, until update is called. statusLine, placeholder and spokenText leave the sidebar. m_shownPlaceholder becomes a plain QString, where an empty string means no placeholder. The sidebar keeps a VMListModel *m_vms. SnapshotSidebar rebuilds on the list model's reset, insert, remove, move, layout and data signals, and still rebuilds on connectionChanged for its placeholder. The spoken text probably moves to the list item's Qt::AccessibleTextRole. The test should check that role reads "Build VM 1, Agent working, Agent active, Running". It should also check that the pause mark is hidden while agents are globally paused.